When a model file has a vertex whose position is NaN or infinite, the viewer still loads it. It then tries to place and frame the model with a meaningless bounding box and radius, so the view comes out broken or empty and gives no explanation. Loading such a model should fail cleanly instead, with an error that names the file and the offending vertex and its triangle. That way the user knows the file is bad and where to look.

Right now FillModelCorners walks every corner of every triangle. For each one it reads the vertex index from world.pIndices, copies 12 bytes of position from world.pVertices, and fills in texture coordinates and the index. It returns nothing, and it never checks what it copied. LoadModelScene then passes c.pPositions straight to PlaceOnGround, and the box it returns to RadiusOf. One non-finite coordinate poisons the box and radius, and every framing calculation after that.

I'll check each position right after the memcpy, since that is where the vertex first exists as a Vector3f. A separate pass over the positions would walk the same memory twice. Checking inside PlaceOnGround would leave the error far from the index that caused it. The function becomes bool and takes an error string. The message gives vertex j and triangle i / 3, so the user can find it in the file. It stops at the first bad vertex, because one is enough to reject the model. The check has to test x, y and z with std::isfinite, which catches both NaN and ±inf. A plain range comparison would silently pass NaN.

In LoadModelScene, the failure path must call ReleaseCorners(c) before returning 0, because the corner buffers are already allocated at that point. It also prefixes the path, the same way the memory error does. I should make sure <cmath> is included for std::isfinite. A test should load a model with a NaN vertex and with an infinite vertex. It should expect a 0 return and an error naming that vertex and triangle, and a normal model should still load.